The route map's rules only live inside the widget-side route map class. These rules are the frame from a map's origin file or from the path bounds, the paint box size, the point transform, reading and writing origin text, and finding the route point before a given time. Nothing without the drawing class and the map folder can use them, so the command-line tool has to build a whole route form just to select a game. I want these rules usable and testable on their own, without any widget or map folder, and behaving exactly as they do today.

Today TRouteMap holds everything. It owns MinX/MinY/MaxX/MaxY with the unset markers, the RoutePoints buffer and its count, and the in-order flag. FrameStep looks up the map's origin path itself. If the file exists it reads it, and otherwise it scans the path bounds. It returns the paint box size only when FrameIsSet. ReadOriginFile splits the text with a local SplitLines that accepts CR LF, LF or CR and drops a trailing break. It then parses four integers and throws a runtime_error that names the file and the line. FindRoutePointBefore uses binary search when the points came in time order and a linear scan otherwise. All of it is tied to the map-folder helpers in this file and to the drawing code.

The cause is structural, not a bug. The frame and point rules don't need a painter, but they sit in the same class as DrawRouteMap and the map-folder lookup. So I'll move the state and the rules into a widget-free vek::RouteFrame in route_frame.h, along with RoutePoint, RouteEventRecord, RouteSource and the unset markers. TRouteMap then derives from it and keeps only the map files and the drawing. DrawRouteMap calls ClearRoutePoints and AddRoutePoint instead of touching the buffer directly. WriteOriginFile takes its bytes from OriginText. ReadOriginFile still opens the file and reports an open failure itself, then hands the bytes to SetFrameFromOriginText.

The one real design choice is where the origin file comes from. RouteFrame must not know the map folder. So I'll have its FrameStep take a reader, and here that reader is the new vek::ReadMapOriginFile. It returns false when MapOriginPath is empty, which covers an unsafe name, or when the file doesn't exist. It always fills in the path, throws the same "Cannot open the origin file" message when opening fails, and otherwise fills in the raw text. Passing a function instead of making FrameStep virtual keeps the engine side (GameReview, which the tool now calls with ReadMapOriginFile) free to supply its own reader without subclassing. The path comes back so error messages still name the file.

Several behaviours have to survive the move unchanged. AxisSize computes (high - low) / 2 + 1 in 64 bits and clamps it to 0..QWIDGETSIZE_MAX. Transform halves 64-bit differences. The line splitting treats CR LF as a single break. A bad or short origin file throws, but the values read before the bad line stay in the frame. With no origin file and no path points, the markers stay unset and FrameStep returns nothing. For in-order points, the lookup goes back to the first point that shares the found time. For out-of-order points, the scan keeps the nearest point at or before the given time, and the first one wins ties because the comparison is strict. The buffer keeps its capacity between drawings.

Other code has to follow. The header includes route_frame.h and drops the moved declarations. The route form's HostRouteSource reads its fields through a data-set source instead of walking the tables itself. The tool no longer builds a TRouteForm and uses GameReview instead. Includes of algorithm and limits in this file may become unused, and that still needs a look.

Tests should pin down several things on RouteFrame alone with a fake source and reader. The frame from path bounds versus the frame from origin text, including that the reader's path appears in error messages. Parsing with fewer than four lines and with a non-integer line, and the partial frame left behind. CR, LF and CR LF endings. Paint box clamping at extreme values. The point lookup with ties and with out-of-order times. The tool's output for the scoreboard and event rows should also stay the same.